Two statements in the ReplaceFile tests are wrapped in ways that do not match the project's formatting style. The long range-for over the three link paths sits on a single over-long line, and the shell command for the neighbour breaks its string concatenation at an awkward point. The file should be reformatted to match the formatter's output, so that a format check passes and later diffs stay clean.

This is purely a formatting fix in the test file and changes no behaviour. In FollowsTheUsersOwnLinksAnywhere, the range-for header lists three paths: shared / "mine.ini", dir / "dotfiles" / "relative.ini", and shared / "home-link" / "config.ini". It all sits on one line that is probably past the configured column limit. I will break it after the colon and put the brace-initialised list on a continuation line. In RefusesALinkAnotherUserPlantedInASharedFolder, the concatenation passed to neighbour->run currently breaks before the "' '" literal. I will re-wrap it so the first line ends with "' '" and the continuation starts at (theirs / "link").string(). That is likely where the formatter puts the break.

I am reformatting by hand to the formatter's layout, not reworking the code, for example by pulling the command into a local variable. Restructuring would widen the change beyond style. The tokens, the order of the paths and the resulting command string must stay exactly the same. The assertions and the expected "through" contents are untouched. No new test is needed; the existing tests should still pass unchanged, and a format check over the file should come out clean.